Converter runs carry only their argument list, so nothing that runs an encode, copy, audio extraction or thumbnail grab is told which file is the source it reads. The source's path should travel with every run, from the media route down through the encode helper and the thumbnail runner, so the run can act on its input directly instead of recovering it from the arguments.

Right now converter_run builds a ConverterRun from the arguments, the optional duration, the from and to percentages and the limit, and nothing else. run_encode and run_extra_step take the argument list but no input path. The renderer's Runner callback gets just the vector as well. The source path is buried inside the arguments. Recovering it there would mean each consumer parsing the list. The caller already holds *input when it builds the arguments, so passing it alongside is simpler and cannot drift. I give converter_run an input parameter stored on run.input, and add an input parameter to run_encode and run_extra_step. The Runner type becomes a two-argument function, so render_thumbnail has to pass the path it reads. Its comment says facts::input_argument names that path in the list.

Every call site has to follow: the audio, copy and both encode attempts in media_route, the thumbnail lambda, and the image route's clip run. The renderer's own calls to the runner probably need a look too. A test should pin down that the input recorded for each run matches the source path named in its arguments, for encodes and thumbnail grabs alike.